A light on a busy port is told its state on many refreshes, and each time the picture control calls into the toolkit just to find out that it already shows that bitmap. Repeating the bitmap already shown should cost nothing. A new pixmap under the same number, such as bitmaps reloaded for another screen, must still be shown.

Today `PictureControl::setBitmap(resourceId, pixmap)` is out of line. Its early return compares the number with `bitmapId_` and `pixmap.cacheKey()` with a stored `pixmapKey_`. That means every repeated call from an LED or bar segment goes through a function call and a toolkit call just to decide to do nothing. I want that check to be inline in the header and to make no toolkit call. It will compare the number and whether the incoming pixmap's `data_ptr()` is the same as the one `pixmap_` holds. Because our copy keeps a reference to that data, no other pixmap's data can sit at that address, so pointer equality is enough and `pixmapKey_` can go. `data_ptr()` is non-const, so the check needs a `const_cast`. The real work moves into a private `showPixmap`, keeping the layout and fixed-size logic as it is. Whether two null pixmaps compare equal this way probably needs a look.

The callers also change to reduce the calls themselves. `OutputPort` gets an interest mask, the LED watches only its own pin, and the Knight Rider bar updates only the segments whose bit changed. A test should check two things. A copy that shares data leaves the grab unchanged. A different pixmap under the same number is drawn, with a red pixel at the origin.